Today every loop that spreads engages up to all of the pool's workers, however little work it carries. A loop of a few tens of microseconds wakes or pulls in workers whose share is too small to pay for drawing ranges. Also, every worker that runs out of jobs keeps watching for the full kWorkerSpin before it sleeps. A steady trickle of small loops with pauses between them therefore keeps several processors spinning through the pauses. I want a loop to involve helpers in proportion to its expected work, and the post-loop watching to scale with how much work a worker actually had. Large or unknown-cost loops should behave as before.

Right now a spread loop takes up to thread_count() - 1 workers beside the caller. A loop large enough to justify waking sleepers wakes them all together. When it runs out of jobs, each worker runs `watch(kWorkerSpin, ...)` on the epoch before it sleeps. The spin is a flat 100 µs no matter what the worker just did. So a loop just above kSpreadAwakeNs, spread only because workers happened to be awake, can still draw in every awake worker. Afterwards each of them burns up to 100 µs. If loops arrive a little further apart than that, processors spin for nothing most of the time.

I want two knobs, both derived from the LoopCost the caller already passes. The first is the number of helpers. I'll add a `helpers(n, cost)` that gives one participant, the caller included, per kShareNs of work. I'm setting kShareNs to 16 µs, below which an extra helper saves less than it costs to draw ranges and keep it watching. The result is clamped to at least one, to at most one per index beyond the caller's (n - 1), and to at most thread_count() - 1. An unknown cost should still take the maximum. The second knob is a static `linger_ns(cost, participants)`: half of one participant's share, capped at kWorkerSpin. Half rather than the full share means a worker never spends more time watching than it spent working.

I could have shortened kWorkerSpin globally. That punishes back-to-back large loops, which are exactly what the spin exists for. I could also have tied the linger to the pool rather than the job, but different loops in flight have different costs. So the linger belongs to the job. I'll give `Job` a virtual `linger_ns()` that defaults to kWorkerSpinNs, so one-off tasks keep today's behaviour. LoopJob will store the linger it was built with and return it. For that I'll add a kWorkerSpinNs constant next to kWorkerSpin, and `watch` will take nanoseconds.

In worker_main, the spin becomes a deadline the worker sets right after it executes a job: now plus that job's linger. When find_job comes up empty, the worker watches only for what remains until the deadline. If nothing remains, it goes straight to sleep. Jobs that other workers took must not extend this worker's deadline. A worker that is woken but finds nothing has no job of its own to take a linger from. For that case I'll keep a `wake_linger_ns_` atomic holding the linger of the last loop that woke workers. It starts at kWorkerSpinNs. The deadline starts at zero, so a freshly started worker that finds nothing doesn't spin. The rest of worker_main, and the places that pass the new helper count and linger into LoopJob, still need a careful look. In particular, the wake path must store `wake_linger_ns_` before it signals.

The header's opening comment describes the old policy, "wakes them all together" and the fixed watch time, so it has to be rewritten. The new text should say that helpers scale with work and that watching lasts half the worker's share, at most kWorkerSpin. The kWorkerSpin comment becomes "the longest" a worker watches.

The tests should pin `helpers()` on a table of cases in an 8-thread pool. With n = 100, cost kSpreadAwakeNs gives 1, just under 3·kShareNs gives 1, 4·kShareNs gives 3, 100·kShareNs gives 7, and unknown cost gives 7. With n = 3 and unknown cost the answer is 2. A behavioural check should run 64 tasks and count distinct threads. A cheap declared cost should stay at two threads or fewer even though the tasks take long enough for everyone to join. A large cost should reach four. Finally, `linger_ns` at 4·kShareNs over four participants should be kShareNs/2, and unknown cost should give kWorkerSpinNs.